Page 10 of the demo browser, the "Korvane Software - Slider ActiveX Examples" page, is still an empty placeholder row, while its neighbours (Selector, Toggle) are real interactive demos. The slider control needs a working demo page in that slot so the set is complete.

The kPages table has two kinds of rows. Finished demos point at a page builder, such as page<demos::Selector> at slot 9 or page<demos::Toggle> at slot 11. Unimplemented slots pass nullptr with a title, caption, two size values and a colour; slot 10 is "Slider" with 7290, 7110 and kGrey. I write the slider demo in its own header under demos/, following the other pages, and include it with the others. Then slot 10 becomes page<demos::Slider>, which drops the inline title, caption, size and colour.

The Slider page type therefore has to carry those itself. The caption text, with its double space, and the 7290 by 7110 size probably need to match what the placeholder row showed. That depends on how the other page types supply their metadata, which I still need to check. A test should confirm that slot 10 no longer uses a null builder, that the Slider page opens with the expected title and size, and that slots 9 and 11 keep their current order.